Actors carry no status conditions yet. The script Condition calls never report or change anything, and quick, slow and berserk actors move like everyone else. Actors should get real conditions so that scripts can query, add and remove them and movement honours them. The shared fake game context used by the script and action tests must keep working with this.

The game context interface is about to gain a pure virtual that builds an actor's condition set while the actor is being constructed. Every implementer has to override it, and that includes this test fake. Creating the real condition controller unconditionally would tie the test support to the condition rules. It would also change actors in tests that have nothing to do with conditions. So the fake returns null by default, which keeps those actors condition-free, as they are today. A test can install a std::function maker to opt in. The CellMove test does this to build a real controller. The maker runs during actor construction, so it may only touch the CActor part it is handed, which the forwarding respects. A null result must still be tolerated downstream, and hasCondition already handles that.

I also give the fake a settable dungeon pointer for getCurrentDungeon. Right now it falls back to the base default, which returns null. Tests that need a floor reachable through this context, probably the condition or move code, can then assign one. The pointer starts null, so existing tests see no difference. What the tests should pin down is how many frames a 32-pixel step takes: 7 with no condition, 4 when quick and 13 when slow. In each case the draw offset should end at zero.